The setup step dots now slide the wide dot from one step to the next. The screenshot scenes for the setup window and the setup-in-settings flow can catch that slide partway through. The images would then be wrong and would vary between runs. Each scene should show the dots where they come to rest.

Today `setupWindowStep` and `setupInSettings` bring the view to the wanted step, call `settle()`, and hand the view back. `settle()` only processes pending events and deferred deletes. `StepDots` now runs a 250 ms `QVariantAnimation` whenever the current step changes while the widget is visible and the count stays the same. A single pass of event processing does not come close to finishing that animation. The scene would probably be drawn with `progress_` near its start, so the wide dot would still sit on the previous step.

Waiting out the duration would slow the scenes and could still be flaky. Switching the animation off for the whole app would need a new hook. Instead I'll add a small helper that finds every `StepDots` child of the view with `findChildren` and calls its `finishMoving()`. Because it searches the tree, it works wherever the dots sit, and it does nothing if there are none. It has to run after the last `settle()` in both builders, because in `setupInSettings` each `advance()` can start a new move. The setup view test already checks the final dot rectangles after ending the move, so the behaviour these scenes rely on is covered.